A peripheral connection opened through advertising has no end-to-end test of PHY and connection parameter changes. When the peer moves the link to another PHY, or asks for new connection parameters, nothing checks that the connection object hears it on the main loop. Nothing checks that a read of the PHY gives the new value. Nothing checks that PHY changes we cannot make are refused with a reason the caller can tell apart: a PHY our controller lacks, or any change while we are peripheral. These paths need coverage so regressions in the callback plumbing show up.

The simulated connection tests already cover opening through advertising, handing the advertiser back, and GATT requests reaching the main loop. The lower-level binding now forwards a PHY-changed callback instead of leaving that slot null. The simulator also models per-link PHYs and connection values, with interval, latency and timeout taken from the link instead of fixed numbers. So I can drive peer-side changes and watch what comes out at the C++ connection layer.

I want one test that opens through advertising and subscribes with OnPhyChanged and OnParamsChanged, holding both through ScopedLink so they unsubscribe at the end. It takes the link handle from sim.Links(). Then it has the peer set coded PHY on both directions, with the event flag, through SetLinkPhy. The PHY callback must run on the main loop, so it asserts loop.OnMain(), and it must receive exactly Phy::Coded. A follow-up GetPhy should return Coded with no error. That ties the read path to the simulator's stored PHY and not to some value cached from the event.

For the refusals I'd rather use the controller's real limits than inject failures. The fixture's default controller probably lacks 2M, so SetPhy(Le2M) should fail with DeviceError::UnsupportedPhy. SetPhy(Le1M) is a PHY we do support, but we are peripheral and never change it ourselves, so the expectation is ConnectionError::InternalFailure. I should check that the connection layer really maps that case this way, and that the default controller really has no 2M bit. Using calls.Once pins each result to a single callback.

Last, the peer requests parameters through PeerRequestParams with interval 6..6, latency 0 and timeout 100. The params callback should see a max interval of 6, the interval_max value the simulator stores as the link's interval. That shows the values come from the update and not from the old defaults. Every wait is a RunUntil guarded by ASSERT, so a missing callback fails the test and does not hang it.